A translated format string can carry a written width or precision far larger than any destination can hold, such as %2147483647s or %.999999999d. The formatter then asks for gigabytes or spends seconds on one message. Such conversions should be refused, so the original format is used instead, while reasonable widths keep working.

Right now `Conversion` skips the flags, then steps over the width and precision digits without reading their value. Any written number passes, as long as the length modifier and conversion letter are acceptable. I want to read the number as I go and mark the conversion as not accepted when the value is above `MaxTraduccion`, the limit no destination exceeds. I shouldn't use a plain parse like stoi or strtol, because a twenty-digit precision overflows it. Counting digits won't work either, because it would wrongly refuse a small value written with many leading zeros. So I'll accumulate the value but clamp it at one past the limit. One flag is shared by the width and the precision, so a good width cannot hide a bad precision. Refusing returns an empty signature, which is the existing rejection path. A '*' width is still recorded and not bounded here.

The tests should pin down the exact boundary: %499s is kept, and %-500d falls back to %d. They should also cover huge values near INT_MAX, a mid-sized width, an enormous precision, a precision of 7 written after many zeros (kept), and %5.99999999999999999999f, where only the precision is too large (refused).